In the log of kept checks, a unit that was corrected during its check and then passed shows the same "годен" as one that passed outright. The verdict column should show the path to the verdict, "не годен → подстроен → годен", so a corrected unit stands out.

Today the log dialog fills its verdict cell from VerdictText(record.result), which gives only the final verdict. When a record carries an adjustment, its as-found readings hold the state before correction, and that is the part the log loses. I'll build the cell text from the whole record. With no adjustment it stays exactly VerdictText. With one, it is the as-found verdict (pass if EveryPointPassed over asFound, otherwise fail), then the translated word "подстроен", then the final verdict, joined by " → ". The as-found verdict is worked out from the points because the record has no stored result for that pass.

This also covers a unit that passed as found but was corrected anyway: it reads "годен → подстроен → годен". That is still honest, and it still differs from a plain pass. The log dialog needs to call the new function, and its declaration goes beside VerdictText. A test should save a second record with an adjustment and one failing as-found point. It should then check that the log shows "не годен → подстроен → годен" for that record and plain "годен" for the untouched one.